Building a table of rows from decoded BUFR-style messages works one message at a time today. A caller holding many messages has to lay out and fill each one separately and then stitch the columns together in Python, and there is no way to ask which descriptors in a set of messages have no known element yet. We want rows from a whole sequence of messages, all decoded with one TableSet, to come out as one set of columns with each row tagged by its source message. We also want a way to read the text of a character item. Together these make bulk extraction practical.

Today fill_rows takes one DecodedArrays and its RowLayout and writes columns of exactly layout.size() rows. Its first output is the subset number of each row, every key's values and presence flags are laid out at k * total, and the item positions of each marked key at marked * total, counting only the keys that positions marks. The element table per item is supplied by the caller. Nothing lets several messages share columns, and nothing reports descriptors whose element has not been resolved. I want a batch path: look elements up through a shared lut, lay out each message, then write all rows into columns sized for the whole batch.

My plan keeps lay_out_rows and fill_rows as the per-message workers. fill_rows becomes internal and gains a base row and a stride, so each message writes its slice at k * stride + base instead of owning the whole column. This reuses the existing row logic instead of duplicating it. RowBatch holds one layout per message plus a merged seen mask, and its size() sums the per-message sizes. fill_batch takes over the public role and writes the message index of each row where the old function wrote the subset. I will need to check that subset information is still reachable some other way if callers depended on it.

I will give the lut a sentinel, kUnknownElement = -2, distinct from the -1 that means "no element". elements_of maps each code through the lut, or each column code when the message is compressed. A code past the end of the lut gets -1. unknown_codes collects the codes marked unknown across all parts, then sorts and deduplicates them, so Python can resolve them and retry. lay_out_batch returns false whenever any element is still unknown, and also when lay_out_rows refuses a message. text_at gives the string of an item, or null when the item is missing or not a character item.

On the binding side I need a helper that turns the Python sequence into the decoded messages and rejects a mix of TableSets. I also need a lut argument check that accepts whole 2-byte entries and copies them when they are unaligned. Tests should pin down these cases: an empty parts list, codes beyond the lut, compressed messages using column codes, row offsets across messages, sorted and deduplicated unknown codes, and the rejection of mixed TableSets.